Decimating a dense line series into per-pixel-column first/lowest/highest/last points finds each column's end with a fresh galloping search that always starts from a step of one. When columns hold many values, that repeats the same long search in every column. It should use fewer column lookups on typical data. The output must not change, including for series whose column sizes vary widely.

DecimatedPoints walks the X-sorted values one pixel column at a time. For each column it gallops from i with steps 1, 2, 4 and so on until column(hi) differs or hi passes Last, then halves between lo and hi. Adjacent columns usually hold about as many values as each other. So the column index is probably evaluated about 2·log(run) times per column just to get back to a size we already knew from the previous column. I want to remember the previous run length and probe once at i + run - 1, clamped to Last. If that probe is still in column x, lo jumps there and galloping carries on from guess + 1. If it is not, guess becomes hi, the run is bounded, and galloping is skipped so the halving starts at once. The invariant stays the same: column(lo) is x, and hi is past the run or is Last + 1.

Edge cases: with run equal to 1, or with a guess clamped to i itself, there is no probe. On the first iteration run is 1, so the behaviour matches the present code. After each column I set run to lo - i + 1. A test should check that the M4 output is unchanged when column sizes vary a lot, for example with X crowding towards one end. That exercises both the overshoot and undershoot paths against a plain reference.